In the global search screen, the operator combo box is switched to a bold font, but it keeps the width it had with the plain font. The longer operator texts get clipped. The box should widen enough to show its entries in bold, and it should never end up narrower than before.

In the TF_PesquisaGlobal2 constructor, ComboBox2's font is copied, made bold and set back. Nothing touches the widget's geometry after that, so it keeps whatever width it already had, and that width was chosen for the plain font. Bold glyphs are wider, so some operator entries no longer fit and get cut off. I want the width to come from the bold text itself, and I want it to grow but never shrink from the width it was drawn with.

One option is switching to AdjustToContents with a minimum width, which is how the company combo elsewhere is being handled. That works when the contents change at runtime. Here the operator list is probably fixed, so a single fixed width is enough. I set it right after the font change, taking the larger of width() and sizeHint().width(), and that needs the algorithm header. The sizeHint only covers the items that are already in the box at that moment, so I still need to check that the operators are loaded before this point. A test should confirm that after construction the width is at least the sizeHint of the bold font and not smaller than the original width.